The source-check test for the sixteen-users-per-address limit has grown too large. It re-proves how users and rooms are counted: a room's creator counts once, closing a room keeps its creator listed, and removing a user frees a place. That counting belongs to the lobby, and its own test covers it. Keeping it here duplicates coverage and makes the test fragile. The test should shrink to what the source check itself decides: at sixteen users, a datagram that would add another is refused, while listed users, datagrams that add nobody and other addresses still get through.

The test now fills the tally with sixteen users on 127.0.0.9, passing an alternating third argument to MakeUser whose meaning is unclear. It also adds a room whose creator is the sixteenth user and asserts that `tally.At(kAmy)` stays at 16. It then expects three refusals: a Hello and a Hello ack from u16, and a room info whose creator is a new u17, giving `OverLimit()` of 3. After that it checks that a listed user's Hello and the existing room's info pass. Finally it removes the room's creator and expects u16 still refused, removes the first listed user and expects u16 let in, ending with `OverLimit()` at 4.

Most of this tests the tally's bookkeeping, not the check. Whether a creator counts once, or whether a closed room leaves its user listed, is decided where users and rooms are counted. The lobby's test counts users and rooms, so this test only needs to state that split in its comment. I could keep the room and removal steps and just tidy them, but they would still break whenever the counting changes, for reasons that have nothing to do with the source check. I still need to look at the lobby's test and confirm it really covers the creator-counts-once and removal cases before dropping them here.

What stays is the check's own rule, with sixteen plain users. A Hello from u16 is refused. A Hello ack from an already listed user, u3, passes as OnHelloAck, which pins that a user already in the lists is not counted again. A private message naming u16 adds nobody, so it passes as OnPrivateMessage. A Hello from another address, 127.0.0.8, passes for kBob. `OverLimit()` should then be exactly 1, and `Forged()` stays 0.

That exact count matters. It shows that only the one datagram that would add a seventeenth user was refused, and that none of the others were counted as over the limit or as forged. The test name and its leading comment also need rewording, so that they describe an address at sixteen users refusing another user rather than the wider bookkeeping.